The import library reports its result the way the command line does: a numeric exit status, messages that begin with "trpfit: ", and the target analyser as free text. The browser page calls the same library, so it gets shell conventions and a program's name it never asked for. A mistyped analyser name also slips through as plain text. The library should say what happened in plain terms: done, refused, or contradictory options. Its messages should not name a program, and the analyser should be one of the known ones. The `trpfit import` command keeps choosing the prefix and the exit status, and `--program` accepts only the analysers' names.

Today `ImportTextResult` carries an integer `status`: 0 for done, 1 for a refusal, 2 for options that contradict each other. It also carries `program` as a string that is compared against "quenfit", and messages and summaries that already begin with "trpfit: ". The header tests in this file lean on all of that. `expectRefused` takes a `status` that defaults to 1. `spectraOf` checks `status == 0` and passes `r.program == "quenfit"` to `readBackDataText`. Many tests assert `run().status` equals 0 after an override or a corrected option.

The cause is that the library took over the command's conventions. An exit status and a program prefix belong to the process that prints to stderr and exits. A page that runs `importFromTexts` in memory has no use for either. So the result should hold an outcome of `ImportOutcome::Done`, `Refused` or `ContradictoryOptions`, plus unprefixed words. `program` becomes a `Program` value such as `Program::Quenfit` or `Program::Monofit`, and after a refusal it is probably empty. `runImport` then returns the result and no longer writes to a stream. A command-level wrapper, `runImportCommand`, maps the outcome to 0, 1 or 2. It prefixes "trpfit: " for refusals and summaries and "trpfit import: " for contradictory options. It also rejects an unknown `--program` such as "velafit" with exit 2 and writes nothing.

I could keep `status` in the library and only strip the prefix. But then the library would still speak in exit codes, and the mapping would live in two places. An enum names the three cases directly and leaves the numbers to the one caller that exits. Likewise, a `Program` enum instead of a string turns a typo into a parse failure at the command line, not a silent mismatch deep in the import.

For this file the work is mechanical but needs care. Every `status == 0` check becomes `outcome == ImportOutcome::Done`. `expectRefused` checks for `ImportOutcome::Refused` and drops its `status` parameter. I need to confirm no test here passes 2. If one does, it should assert `ContradictoryOptions` directly rather than keep a numeric knob. `spectraOf` compares `r.program` with `Program::Quenfit`. The summary assertions use `find` on inner substrings, such as "standard: built-in table (spectra corrected: on.txt, line 2: …" and "; --corrected overrides off.txt, line 2 …". They don't anchor at the start, so they should still pass once the prefix goes. The refusal substrings likewise sit inside the message and don't include "trpfit".

Elsewhere, the in-memory comparison tests have to add "trpfit: " or "trpfit import: " themselves before comparing with the command's stderr. The "DATA.: 1 spectrum" summary check loses its prefix. The absent-file message becomes just the path and "cannot open the file". The refusal tests switch to `runImportCommand` and `Program::Monofit`. One library path refuses after the exports are read. Its result should keep the exports' facts while clearing the data file, the summary and the program.

The tests should pin down four things. A refusal yields `Refused` with an empty `dataFile`, and an override yields `Done` with the override named in the summary. Library messages carry no program name, while the command's stderr is exactly the prefix plus those words. The exit statuses 0, 1 and 2 still come out of the command. `--program monofit` works, and an unknown name exits 2 without creating the output.